The WMF options page and the stream-sampling options page each have their own way of cancelling the options sheet when a page cannot run, and they behave differently. Every options page should end its sheet with Cancel the same dependable way, including when the sheet's modal loop has not started yet.

Today COptsWmf::EndSheetWithCancel only schedules QDialog::reject on the sheet with QTimer::singleShot(0, ...). COptsSaveStreamSampling has its own private copy that does more. It skips the case where window() is the page itself, rejects the sheet at once, and also queues a second reject. That second reject ends a modal loop that starts only after the page's first display. Two copies with different rules will drift apart. I am moving the sampling version into COptsPage as a shared member and deleting both private copies and their declarations. With that, the WMF .cpp no longer needs the QDialog or QTimer includes. I am choosing that version over the timer one because it also rejects the sheet at once, not only through a queued reject.

A test should check that a page failing its load, such as COptsWmf::LoadProfiles returning false, leaves the sheet rejected. It should cover a failure before the sheet's exec starts and one after.